The test checking that, before 2011, a supplier with a wrongly formatted CPF/CNPJ is left out of file 34 and logged as an error depends on rewriting dates in the test database. It should instead simply declare a 2010 fiscal-year database and still verify the exclusion and the error line.

Right now BeforeTwentyElevenAWrongDocumentLeavesTheSupplierOut sets up its pre-2011 scenario in three steps. It calls definePeriodo(3, "2010"), re-asserts the output prefix with definePrefixo, and runs an UPDATE on DESPES that shifts DATAE back three years. The rule under test probably keys off the fiscal year of the context, not the individual expense dates. So mutating the shared fixture database is both indirect and fragile. It may also leave the data shifted for anything that reads it afterwards. Setting ctx.AnoExercicio to "2010" states the intent directly and leaves the data alone. I still need to confirm that the generator and the document validation read AnoExercicio and do not read the period.

I am keeping the assertions the same. No line of gera(34) may contain "CPF ERRADO", and erros() must hold "31|FORNECEDORES|6|CNPJ/CPF NÃO FORMATADO CORRETAMENTE". I am wrapping that expected text in QStringLiteral, because it contains non-ASCII characters ("Ã") and should compare as proper UTF-16 rather than depending on the implicit char* conversion.